The merge benchmarks do not cover the most common case: a function that every report contains again, merged once more into a file that already holds it. Without a measurement of that cost, we cannot tell how much one more report adds, or whether the parsing and lookup work being sped up elsewhere actually helps merging.

The existing benchmarks, such as MergeEqualProbesOnOneLine, stress one pattern at a size set by Arg. None of them times a repeated occurrence of an ordinary function. So I build one CoverageFile and a lambda that adds function "f" with header(1) and 100 probes. The first is a kFunction probe on line 1. The other 99 cycle through kIf, kReturn and kCase on lines 2 upward, three probes to a line, with descriptions "statement 0" to "statement 2". Calling the lambda once before the timed loop means each iteration merges into a function that is already there, which is what a further report does. A size parameter would add nothing here, because the point is a fixed, typical function.

To keep the compiler from discarding the work, I pass the first function's statementAvailable through DoNotOptimize. SetItemsProcessed counts 100 per iteration, so the result reads as a cost per probe. Whether repeated merges leave the function's size unchanged depends on how addProbe matches equal probes, and I still need to check that.